Writing a package's file list currently relies on a directory walk that cannot report failure. Structural damage in the directory tree, such as a child link past the table, a sibling cycle, a parent mismatch or a name past the table, is therefore either refused when the package is opened or silently missed by the walk. The goal is for list writing to report a damaged tree as an error before it creates any folder or file. A damaged tree should never produce a partial or wrong list.

Today writeLines calls walkItems with a visitor that checks package.isFile(item) and then appends "root\\" plus the path to the buffer, flushing every kSlice bytes. The walk's result is thrown away. writeFileList creates the parent folder, opens it and writes, and nothing along that path asks whether the tree is whole. The tree-link checks are being taken out of open: the Damaged test loses its cases for child past the last item, sibling cycle, parent mismatch, folder child cycle and name past the table. So this code has to find such damage itself, or it would walk straight into it.

I'll make two changes. First, writeFileList calls checkWholeTree(modelOf(package)) before anything else. That way a damaged tree fails before createFolder runs, and no empty folder or half-written list is left behind. Second, writeLines switches to forEachItemBelow, which hands the visitor the DirectoryEntry along with the path. The visitor asks entry.isFile() instead of going back to the package, and writeLines returns the walk's Status whenever it is not ok. The up-front check alone should be enough, but carrying the walk's own status costs little and covers any damage that only the walk notices. Retrying the walk or skipping bad branches would yield an incomplete list, which is worse than failing. The extract side follows the same pattern: bytesBelow and contents now return Status, and extractable checks the tree below the item.

Because `status` is now declared earlier, the later createFolder call assigns to it instead of declaring it again. Tests should take a package whose child link points past the item table, call writeFileList, and assert that the result is an error and that neither the target file nor its parent folder was created. A second test should confirm that a sound package still lists exactly as before.